When a long render is split into chunks, each chunk writes its frames into its own folder. Today nothing in that folder says whether the chunk actually finished. A chunk that was stopped midway looks much like one that completed, and a rerun that overwrites it can leave stale evidence behind. Each chunk's folder should record, once every frame and output is in place, that the chunk is complete. That record must disappear before any rerun touches the frames, so that joining the chunks can trust it.

FramesFolder today knows only the directory, the frame range (first, last, every) and its lock file. Holds accepts a new target only if it is a frame in range or the lock. RemoveOldFrames unlinks the frames Take found when the run overwrites. There is no per-chunk file that marks the chunk as done, so a join step cannot tell a finished chunk from an interrupted one. The main program is gaining a WriteManifest step after outputs.Commit when options.chunks is nonzero. It needs the folder to give it an OutputTarget for that file and to treat the file as its own.

I'll give the constructor an optional manifest name, with an empty string as the default so unchunked runs stay as they are. I'll add Manifest(), which returns NewFileIn(folder_, manifest_, ...) the same way Frame does. Holds must also accept the manifest's new name, but only when manifest_ is non-empty, because otherwise an empty name could match something it shouldn't. The ordering matters most. RemoveOldFrames deletes the manifest before any frame, so a run that stops while deleting or redrawing never leaves a stale "finished" marker next to partial frames. A missing manifest (ENOENT) is fine, and any other unlink failure reports the path and strerror.

The header comments need to describe this contract. Tests should cover several cases. An overwrite with an existing manifest removes it even when the run later fails. Holds accepts the manifest target for chunked folders and rejects an empty name. Unchunked folders behave exactly as before. The manifest is written only after the other outputs commit.